Getting the selected balance points out of a BalanceState takes a declared array plus an out-parameter call to GetSelections. Several pages each keep their own small helper to wrap this. I want one shared way to get the selections as a value for a given point filter. Then callers stop repeating the boilerplate and the helpers stop drifting apart.

Today this file has an anonymous-namespace helper, mainSelections, that declares a Selections array, calls GetSelections with PointFilter::MainOnly and returns the array. regenerateLattices then uses the result to decide which main points get their lattice regenerated. Other pages have near-identical copies, extraSelections and selectionsOf, and several callers write the two-line out-parameter form inline. The need comes from GetSelections returning a count and filling an array by reference. Most callers only want the array.

I'd rather put a by-value member on BalanceState next to GetSelections than make one of the local helpers a shared free function. It belongs with the state, it takes any PointFilter, and GetSelections stays for callers that want the count. The new member must zero-initialise the array before the call so unselected entries still read as zero. A test should check that it returns the same array as GetSelections for each filter, including All.